The well's toolbar and list commands do nothing right now. Register, recalculate, clear, deleting selected well rows from the keyboard, and sorting the well list or the folder list by clicking a column header are all empty handlers. Pressing them leaves the window unchanged. They should be wired to the core operations that already exist, and the views, capacity status and progress bar should update afterwards. Sorting should keep the rows the user had selected selected, following them to their new positions. Only the delete keys should remove rows, so Shift, Ctrl and the arrows stay free for extending a selection.

Today ToolButton1Click, ToolButton4Click, ToolButton5Click, ListView1KeyDown, ListView1ColumnClick and ListView3ColumnClick all have empty bodies. The core layer probably already has the operations I need: RegisterFolderRows, RecalculateWell, ClearWell, DeleteWellRows, SortWellByColumn and SortFolderListByColumn. So the job in this file is mostly glue. Each handler calls into the workspace m_ws and then refreshes the views that could have changed. I still need to confirm the exact signatures in the core headers, in particular that both sort functions return a permutation and that DeleteWellRows returns whether it changed anything.

Each handler gets a refresh set matched to what its command touches. Registering moves folder rows into the well, so it calls RefreshWell, RefreshLongNames and UpdateCapacityStatus. Recalculating only changes well figures, so it calls RefreshWell and UpdateCapacityStatus. Clearing also calls RefreshLongNames and resets ProgressBar1 to 0, so that no stale progress is left on screen. For the delete key I accept Key_Delete and Key_Backspace, since Backspace is the usual delete key on some keyboards, and ignore every other key. When DeleteWellRows reports that nothing happened, for example because the selection was empty, I skip the refresh.

Sorting is where the real design choice is. A model reset drops the selection. Simply re-selecting the same row indices would be wrong, because those indices now point at different items. I want the sort to return the permutation, where order[i] is the old index of the row now at i. Then I can map the old selection forward: mark each selected old index in a vector<bool>, walk the new order, and collect the new rows whose old index was marked. Keeping the permutation in core means the UI never has to compare row contents.

Both lists need the same sort-then-restore logic, so I put it in one helper that takes the sort and the refresh as std::function. Each column-click handler then passes two small lambdas. To re-select, I group consecutive rows into runs. Each run becomes one QItemSelection range covering column 0 through the last column, and the whole selection is applied with ClearAndSelect. Selecting row by row would emit many change signals and would leave any previous selection in place. Some edge cases need care. An empty selection gives an empty reselection, which correctly clears everything. The marking loop assumes every selected row is smaller than order.size(), which holds as long as the sort keeps the row count. SelectedRows must be readable from the helper, which lives in an anonymous namespace, so it has to be a static member of TForm1 that the helper can call.

Tests should check several things. Sorting by a column keeps the same items selected at their new positions, including selections that are not contiguous. The delete key removes the selected well rows, while Shift and the arrow keys remove nothing. Clear empties the well and sets the progress bar to 0. Register moves the selected folder rows into the well and updates the capacity status.